Some of our C++ test sources are out of step with the project's formatting style. A few assertion lines run past the column limit. Others are wrapped where everything would fit on one line. Runs of trailing comments are padded with far more space than the style allows. Running the project's formatter over these tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Please bring the affected tests, including the UTF-8, log-format and symbol-image tests, into line with the formatter's output. Test behaviour must not change.

Nothing here is a logic bug. Several test files simply do not match what the formatter produces. In this file, the four trailing comments in `ValidatesUTF8` (truncated, overlong slash, surrogate, past U+10FFFF) are padded well beyond the longest assertion. The formatter aligns them a single space after the widest line in that run. In `FillsOsLogConversions`, the `formatLogMessage` call for the "Moved" message already wraps its second argument, but the first line is still too long. The formatter wants the call opened on its own line, with the call and the expected string indented beneath it. In `ASymbolGrowsWithItsPointSize`, the `withSymbolConfiguration` call is broken after its opening parenthesis. The formatter prefers breaking after the `=` and keeping the call on one continuation line.

The same drift shows up in sibling test files. `ParseLinesTest` and `CreateWritesFolderLineFeedExtensionThenOpensTheURL` each have an `EXPECT_THAT` that is too long and must wrap before `ElementsAre`. A `FinderSyncMenuTest` `EXPECT_EQ` needs its streamed message moved to a continuation line. The Python and Text comments in the missing-symbol test collapse to one space. I am treating the formatter's output as authoritative instead of hand-tuning each case. Hand-aligned comments and ad hoc wrapping are exactly what lets files drift again. Whether other sources are also off probably still needs a look by running the formatter across the tree.

The main edge case is making sure only whitespace and line breaks change. String literals full of escape bytes, such as the UTF-8 samples and the Unicode-blank path, must keep every byte. Splitting a line must never split a literal. Expected values like "Moved: /a -> /b" and the `Size{20, 32}` comparison must stay identical. Every assertion must keep its macro, so that `ASSERT_TRUE` and `EXPECT_EQ` are not swapped during rewrapping.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a second formatter run on these files produces no edits. That idempotence is what a formatting check in CI would pin down.